Opening a very large candump log today means importing every telegram into memory, which fails or crawls for recordings of many gigabytes. The viewer is gaining a mode that keeps only an index of the file and reads pages of it again on demand. For candump logs to work there, their reader has to be able to stop at places it can later restart from, and to restart at such a place mid-file with the same channel numbering and line numbers, so that it hands out exactly the records a read from the start would.

The candump reader feeds the line walk one piece of the file at a time, hands out the records the walk made, and fetches another piece only when those are used up. Read keeps looping within one call until it has `maximum` records or the input ends, and then answers `given == maximum`. That means a Read can stop halfway through a piece's records, and nothing tells the caller where in the file it stands. Nor can the reader be opened anywhere but at the start. The walk's state matters for restarting: it numbers channels by the order in which interfaces first appear, counts lines, may hold the bytes of a line it has begun but not ended, and may be skipping a line too long to hold.

The shared log interface now has a resume point, made of an offset, an inner place, a line place and a shared context. It also has a virtual ResumePoint on LogReader and an openReaderAt slot on LogFormat. LogFileInput gains OpenAt, which seeks to an offset and keeps BytesRead counting from the file's start. So what I need is a candump context that carries the interface names in channel order, a ResumePoint that reports a place only when the reader really stands at a line start, and an OpenAt that restores the walk.

A place is valid only when every record already made has been handed out, the walk is not skipping an overlong line, and the input has not ended. The byte offset is then BytesRead minus the bytes still waiting in the unfinished line, which is a line start. The walk needs accessors for the waiting size, line number, skipping state and interface names, plus a ResumeAt that sets the line number and re-registers the interfaces with channels numbered from 1. I would rather not build a fresh context at every place. I keep one in a mutable shared pointer and replace it only when the interface count has grown, so that consecutive places share it. Comparing counts is enough because interfaces are only ever added.

The interface asks readers to stop at such a place now and then. The cleanest place to stop is piece boundaries. Once a piece's records are all handed out and some were already given in this call, Read breaks before fetching the next piece. Otherwise callers would rarely see a moment with nothing pending. That breaks the old return value: a Read may now give fewer than `maximum` records while more remain. So Read should return whether anything is left, meaning the input has not ended or handed-out records remain, and should not compare against `maximum`. I still need to check that callers treat the return as "more to come" and not as "filled".

For OpenAt, a context of another type, or none, should give an empty interface list, not a crash. So I use dynamic_cast for the lookup. Then I register OpenAt in CandumpLogFormat's table entry, with null for the compressed writer that comes before it.

Tests should read a multi-interface log from the start and collect records together with resume points, and check that Read now stops at piece boundaries. Then, for each point, they should open at it and check that the records that follow match the remaining ones from the full read, with the same channel numbers, the same line places in error reports, and interfaces first met after the point numbered correctly. Edge cases: a point taken while a line straddles a piece boundary, no point while skipping an overlong line, and an offset beyond a file that has since shrunk, which should fail.